When a manifest names a font through fontconfig and the name is wrong, pakbuild should refuse it. fontconfig offers its nearest font for any name, so a typo could otherwise go unnoticed. The build should fail with a clear line naming the manifest, line and font.

A manifest line like "font Font_X fontconfig:NoSuchFont-Bold cell=8" asks fontconfig for a font by name. fontconfig hands back its nearest match for any query, so a misspelled or missing family would probably resolve to some fallback and end up in the pack without complaint. I need to check how pakbuild resolves the fontconfig: source today before relying on that. The fix is to compare what comes back with what was asked and refuse when they differ. An error line in the same form as the existing font errors keeps the message consistent: the manifest path and line, then the resource name, then "fontconfig has no font named NoSuchFont-Bold".

The test sits beside FontThatCannotBeReadIsAnError. It writes a one-line manifest in a fresh temp folder and runs pakbuild. It expects a nonzero exit and looks for the substring "f.manifest:1: Font_X: fontconfig has no font named NoSuchFont-Bold". I match only the tail after the directory, so the check doesn't depend on how the path prints. The name includes a style suffix, and the comparison should probably cover the whole name, family and style, rather than family alone.